Two test programs each carry an identical copy of the code that builds a customer receipt settling a run of seeded invoices, and of the invoice-number formatting. They differ only in the invoice prefix ("SV" versus "BL"), the line count and the remark text. Keeping both copies in step by hand is error-prone. Both programs should share one definition so that they cannot drift apart.

Right now this file's `fillReceipt` loads a blank `SettlementDocument` and calls `edit()`. It then sets the header: `RcDate` to today at midnight, customer 1, remark "bench", `RcAmount` of 100.0 times `Lines`, currency 1, exchange 35.5, charge 25.0, bank 1, and zero discount and overpayment. For each of `Lines` detail rows it reuses row 0 for the first, appends the rest, sets type "I" and the `DocNo`, calls `takeLineDocument`, and sets 100.0 as the amount. `invoiceNo` zero-pads to ten digits after "SV". The other test repeats all of this with "BL", `ReceiptLines` and "latency".

I'll move the body into a shared helper in a new `ReceiptFill.h`. It takes the prefix, the first invoice, the line count and the remark, plus `seededInvoiceNo(prefix, n)` for the number format. The local `fillReceipt` and `invoiceNo` stay as thin wrappers so their callers don't change. The wrapper calls the helper as `::fillReceipt` because both share a name and the wrapper sits in an anonymous namespace. The helper has to keep the row-0 handling and the padding exactly as they are now, so that the seeded invoice numbers still match. Neither test needs new cases. They still need to build and pass against the same seeded data.